When the program is installed system-wide (binary in <prefix>/bin, read-only files in <prefix>/share/kavrel), help does not open. It only looks for pages under the program folder, which is now a per-user folder. Help should also find the installed pages, while pages kept in the program folder still take precedence.

Today HelpPage builds a single path: programPath plus /help/KAVREL-<language>/<topic or index>.htm. In a build tree that is right. In an installed layout the help pages ship with the other read-only files under the shared data folder, so the page is never found. I keep the same relative page path and try two roots. The program folder comes first, so a build tree or pages a dealer placed there override the installed ones. Next comes the shared folder. If neither has the page, or there is no shared folder, I return the program-folder path. That way callers still get a sensible path to report as missing.

I pass the shared folder in as a parameter that defaults to platform::SharedDataFolder(). That lets a test lay out a temporary root instead of depending on where the test binary runs, and the header then needs SystemInfo.h. ShowHelpTopic falls back to the contents page, so its "missing" message should name the topic page it originally wanted, not the contents page. The tests should pin down several cases. A page only in the program folder is found there, and one only in the shared folder is found there. The program folder wins when both have the page. Only the settings' language counts. When the page is nowhere, the result is the program-folder path.